Replace All with a replacement longer than the find text always builds a second full copy of the document. That is wasteful when the text's own storage already has room for the grown result, and the copy is also sized generously up front. The text should grow in place when the capacity allows and be built once at its exact size otherwise. Line indexes, line lengths and the caret must still come out right afterwards.

Today rewriteEvery edits in place only when the replacement is no longer than the find text. Any longer replacement goes through replacedCopy. That function reserves room for the most occurrences the text could hold, skipping the count whenever the extra room is at most the text's size plus kRoomWithoutCounting. So it may reserve far more than it writes, and the document always pays for a second buffer. A longer replacement cannot be written front to back in place, because the earlier pieces would overwrite bytes not yet moved. If I know every occurrence offset up front, I can resize once and walk backwards with memmove, moving each tail up and then copying the replacement in. When capacity is short, the same offsets let me build the result once at its exact size. replacedCopy should simply count first and reserve exactly.

The offset list could get large, so findEveryPhrase takes a limit and returns nullopt past it. The caller then falls back to counting; bounding the list by a fraction of the text seems reasonable. The caller still needs the line index updated, including when the find or replacement text holds a break byte. The tests should pin several things. The limit must hold exactly, including the from offset and empty text. Both the roomy and the tight storage paths must agree with the copying scan on text, count and end. And after each kind of rewrite, line offsets, longest line and caret line must match a freshly loaded buffer.